When the reader line delivers a reply late, or delivers it twice, the fetch-all and write-all transfers can match a reply to the wrong command. They then store, count or mark the wrong rows and say nothing. Each transfer should either be exact or end with a clear out-of-step message, storing, counting and marking nothing it cannot vouch for.

Today CTransferRun::SendFramed hands the link's reply back and stops there. If the line slips out of step, for example a late reply or a stray copy landing on the next command's slot, the job cannot tell. It takes the reply as its own. CFetchAllJob then takes over a wrong list, and CWriteAllJob goes on to clear the mark after acknowledgements that belonged to other entries. Timing alone is not a cure. The link can track whether it is in step, so the run should ask it. I will add an optional delivery number to SendFramed and an OutOfStep query with a vouched-through number. I will also add Settle, which waits out the late window after the last reply before a job commits. A shift can surface after the final reply, so the per-command checks are not enough. Settle returns false when the run is stopping, and the jobs then return quietly instead of raising the box.

One shared text constant, kOutOfStepText (370), lets each job add it to its text list. The fetch and write jobs need OutOfStep checks after each send and a Settle before they commit. The write job's refusal box should pick the out-of-step text when that is the cause. Tests should run the late, repeated and stray-copy schedules against each transfer. The outcome must be exact, or else the out-of-step text with nothing stored.